When the user agrees to a log-off or shutdown and the log-off is then cancelled, the program remembers the end as already decided. The same happens after a mere session checkpoint. Its next ordinary close then skips the quit question, the help quit and the settings save. Only a session that really ends should stop the program that way. Any other close must behave normally.

Today commitSession asks QueryEndSession when interaction is allowed and calls manager.cancel on refusal. Otherwise it sets m_sessionEnding, and it sets it without asking at all when no interaction is possible. closeEvent then accepts any later close silently, without FormClose. Qt sends this same commit request for a checkpoint too. It never reports that another program cancelled the log-off. So the flag stays set, and a user quitting hours later loses the question, the settings save and the help quit. The EndSession helper only exists for the tests.

The end of a session really arrives as the application's termination, a Quit event that closes every window. So I record only consent, in m_endSessionConsent, set by QueryEndSession or set to true when no interaction is allowed. closeEvent takes the silent path only when that consent exists and TApplication reports it is terminating. TApplication marks this by overriding event for QEvent::Quit and restoring the previous value afterwards. Every other close calls FormCloseQuery directly, so it asks again. QueryEndSession stays the log-off question, and EndSession goes away.

The test should cover four cases: a refusal, a consent followed by a Quit event (one question, no help quit), a consent followed by nothing and then an ordinary quit (two questions, help quit sent), and a save-only checkpoint. Because the Quit ends the event loops, the test has to restart them for the next case.